Every call to get the bar window for a security copies the whole vector of bars under the bars lock, even when nothing in it has changed. Engine threads read these windows often, so the copying costs time and holds the lock longer than it needs to. The engine should get a window it can keep and read on any thread without copying. That window must never change after it is handed out, even when a new bar rolls the stored window or a missing value is repaired later. "No window" must still be a distinct result, and repairs must still persist in the store.

Today get_subscribe_bars_data returns std::optional<std::vector<Bar>>. It looks up the stored window under bars_mutex_, runs fill_missing_bar_values on the stored vector so the repairs persist, and returns a full copy. OnTimedBarsResolved stores a freshly built vector, and OnTimedBarsAdded rolls the stored vector in place through roll_bar_window. The copy on every read is the only thing keeping a reader apart from later rolls and repairs. That is the cost I want to remove.

I will store each window as a shared_ptr<vector<Bar>> and hand out a shared_ptr<const vector<Bar>> through a BarWindow alias. A null pointer replaces nullopt when there is no window or it is empty. To keep handed-out windows immutable I use copy on write. A writer changes the vector in place only when the store holds the sole reference. If use_count() is above 1, it first replaces the map entry with a fresh copy. The other option is to always allocate a new vector on every write. That would copy on every tick even when no reader holds the old window, and copy on write avoids it. use_count is reliable here because every write and every hand-out happens under bars_mutex_. A reader dropping its pointer can only lower the count, and the worst case of that is one copy we did not need.

In the getter I first check whether any bar has kInvalid in any of the kBarValues fields. I only copy and call fill_missing_bar_values when something is actually missing. That way a window that is already repaired comes back as the same pointer, with no copy. The INVALID-latest-bar exception still has to come from fill_missing_bar_values, with the fills kept. In OnTimedBarsAdded I copy only when a roll will really happen, meaning the window is non-empty and the bar's datetime is later than back().datetime. That mirrors what I believe roll_bar_window checks, but I should confirm that. OnTimedBarsResolved wraps its new vector with make_shared, and its "keep an existing window" check now dereferences the pointer. The header needs <memory>, and the callers that compare against nullopt switch to nullptr.

The test should take a window that has a missing value and read it, then check the repair is there. Then it should roll the store with a later bar. After that, it should assert three things. The held snapshot is unchanged. The next read returns a different pointer showing the new bar. A further read returns that same pointer again.